Choosing a QR mask is slower than it should be. Every candidate mask is applied to the whole symbol and then scored, and both steps do far more work per module than they need to. Mask conditions are re-evaluated with divisions for every module, and the penalty scorer re-reads neighbouring modules through bounds-checked lookups. I want encoding, and mask selection in particular, to be noticeably cheaper. The chosen masks and penalty scores must stay exactly the same, because any change would alter the symbols we produce. The scoring entry point should also cope sensibly with a side length outside the valid range.

Today ApplyMask walks every module through `m.At(i, j)` and calls MaskCondition(mask, i, j) for each non-function module. That call is a switch over formulas built on `%` and `/`. LinePenalty is a template that reads modules through an `at(k)` callback. Its finder-like search wraps that in a `dark(k)` lambda with range checks, and then a `light4` lambda that makes four more checked reads. For every start position `s` it re-tests up to seven modules plus eight neighbours. QrPenaltyScore passes lambdas that index `matrix[row * stride + column]`, so the column pass jumps across rows. The 2×2 and dark-count pass then reads four modules per position. Since every candidate mask is scored, this per-module overhead multiplies.

For masking, the conditions only depend on the row and column modulo small periods. Mask 4 repeats every 4 by 6, and the others repeat within 6 by 6, so a 12×12 tile per mask covers them all. I can make MaskCondition constexpr and build the eight tiles at compile time from it. That way the tile can't drift from the formulas. The loop then takes `tileRow` once per row from `i % 12` and steps a wrapping column counter, with no division per module. It still skips function modules and XORs with 0 or 1, so applying it twice still restores the data. I prefer this to one precomputed full-size mask per version, which costs far more memory for no benefit.

For line scoring I copy each row, and then each column, into a contiguous 0/1 buffer. The buffer has kLinePad light cells on both sides and stays zero, which replaces the bounds checks in `dark`. The run-length part is unchanged apart from indexing. The finder-like rule becomes a 15-bit sliding window: four modules before, the seven-module pattern, four after. I need this to match the old condition exactly. The pattern bits correspond to positions k−10..k−4, and skipping `k < 14` makes the first tested start position 0. The last `k` is n+7, which puts the last start at n−7, matching `s + 7 <= n`. The pattern begins and ends dark, so it can never lie partly in the padding. `lightBefore4 && lightAfter` and `lightAfter4 && lightBefore` map onto the old `light4(s - 4) && !dark(s + 7)` and `light4(s + 7) && !dark(s - 1)`.

The dark count now sums the row buffer, so the column pass no longer costs anything extra. The 2×2 rule walks row pairs and carries the left column forward, so each module is classified once per pair instead of several times. That rule still uses IsDarkModule on the raw matrix, with `stride` honoured.

The buffer is a fixed stack array sized from kQrMaxSide, so QrPenaltyScore now returns 0 when `side <= 0` or `side > kQrMaxSide`. Before, a non-positive side would have reached the division by `side * side`. I should confirm that kQrMaxSide is the bound I expect and that callers never pass a larger side. Any other callers of LinePenalty need to move to the new pointer-and-length form.

Tests should pin the exact equivalence. For every mask, the tile lookup must match MaskCondition over all positions of a maximum-size symbol. QrPenaltyScore must equal a straightforward reference implementation of the old rules on many random matrices of varied sizes, including `stride > side`. Those matrices should include patterns placed flush against each edge, with light runs of exactly three and four beside them. Out-of-range sides should return 0, and existing encoded outputs and mask choices should be unchanged.